When lmk-config or a sibling tool asks a [y/N] question on a terminal, pressing Ctrl-C is taken as an ordinary "No". The program then carries on as if the operator had declined. Ctrl-C at the question should instead count as the operator stopping the program. Callers need to be able to tell that apart from a refusal, so they can report it and exit with an interruption status.

Today ConsoleDialogs::Ask prints the prompt and reads the answer with std::getline on std::cin. Anything other than a yes word comes back as false. The cases that end up false include an empty line, end of input, and a Ctrl-C that happens to reach the read. The caller only gets a bool, so it cannot separate "declined" from "stopped". I am moving the read to a terminal line reader that reports how the line ended: a normal line, end of input, or an interruption.

Ask keeps returning a plain bool, because the Dialogs interface it overrides stays as it is. Apart from --yes, it returns true only for a normal line that is a yes word. I record an interruption in a new interrupted_ member, which callers read through Interrupted(). This avoids widening the shared interface. The header comment has to say that Ctrl-C is an interruption, not a No.

After ^C or ^D the cursor is left on the prompt line, so I print a newline to stderr in that case. The --yes path and the no-terminal path never read input, so interrupted_ stays false there. The main programs should check Interrupted() after a false answer and choose the interruption exit status over the declined one. That still needs a look in each tool.

A test should pin down three things. Ctrl-C gives false with Interrupted() true. End of input gives false with Interrupted() false. "д" and "да" are accepted as yes.